When several statements on one connection fetch in bulk at the same moment, they all go through the connection's shared bulk-converter builder without any coordination, so fetches can step on each other. Concurrent bulk fetches on the same connection need to work reliably.

Right now `ResultCursor::PrepareBulk` first checks the rowset size, the `m_bulkOff` flag, the bound columns and the `UINT32_MAX` limit. It then asks `m_statement.Conn().Dsi()` for `GetBulkConverterBuilder()` and uses that builder directly. The builder belongs to the connection, not the statement, so two statements on the same connection running `PrepareBulk` at once touch it together. The fix is to hold the connection's recursive mutex, `Conn().Lock()`, for the rest of `PrepareBulk` after the cheap early-return checks. It has to be the connection lock, because a statement-level lock would not stop a sibling statement. Recursive is probably needed because the caller may already hold that lock. The lock is taken after the first early returns, so fetches that fail those checks never contend for it.

The cursor's constructor, and probably the `m_statement` member, change from `Statement&` to `StatementHandle&`, presumably because the handle type is what exposes `Conn()` with `Lock()`. Whatever creates `ResultCursor` must then pass that type, and that still needs checking. A test should run bulk fetches from several statements of one connection in parallel and confirm each rowset comes back correct.